When a user picks, in the real file dialog, a file that lies on none of the configured drives, the choice is quietly treated as Cancel and nothing is reported. Open and save dialogs should instead refuse such a file with the usual "Cannot open file …" or "Cannot create file …" error naming its host path. The dialog's file name and the current directory should stay as they were.

Today the Qt RunFileDialog converts the chosen host path with win::ToWindowsPath. When that conversion fails because the file sits on no drive, it returns nullopt, so TOpenDialog::Execute cannot tell an off-drive pick from Cancel and just returns false. The user gets no hint about why the file was ignored. Only the caller of the toolkit knows whether it is opening or saving, so I want the toolkit to return the raw host path. The dialog does the conversion and, when no Windows path exists, throws rtl::EFCreateError for a save dialog (save_) or rtl::EFOpenError otherwise, formatted with SFCreateError/SFOpenError and the host path. The comments on TToolkit::RunFileDialog and forms::qt::RunFileDialog then describe a host path rather than a Windows one. The throw has to happen before fileName_ is assigned and before any directory change, so the old name survives.

In this test file I pin that down for both open and save. I set the file name to C:\sub\old.txt, work from docs mapped as C:, and accept a file outside docs. Each case should raise rtl::EStreamError with exactly "Cannot open file " or "Cannot create file " plus the host path. FileName should stay C:\sub\old.txt and GetCurrentDirectory should stay "C:\\". The driver's AcceptFileDialog probably also needs to make the dialog the active window, so the typed name replaces the preselected file.